InsertPageNode in CCommonPageTree has its own loop that looks for an existing child node whose text matches a caption. Other places in the page tree need the same match. The lookup should be available once, with clear semantics (first child, exact byte comparison, root children for TreeItemRoot), and node insertion should behave exactly as it does now.

Right now InsertPageNode strips the marks from the possibly shortened head with RemoveMarks. It then walks the children of parent through GetChildItem and GetNextSiblingItem and takes the first child whose Text equals that key. If it finds one, it updates that node's state and text. That walk is a general "first child with this text" query buried in one method, and I expect other code in the tree class to want it. So I am moving it into a static protected member, FindChildByText. It takes a const CTreeModel and returns nullptr when nothing matches. The header comment will say it compares byte for byte and that TreeItemRoot means the root nodes.

The comparison stays an exact std::string equality on the mark-stripped key, and the first match still wins, so duplicate siblings resolve as before. An empty parent gives nullptr, as the loop did. The existing PageTreeNodes tests, which now use the shared TreeShape helper, should still pass unchanged. A useful extra test would check that re-inserting a line with a changed mark reuses the existing node and does not add a sibling.